When an ".encr" file is opened, the document keeps its own copy of the file's bytes as read, and a second copy after every encrypted save, next to the text already in the view. That is two copies of the whole file in memory for no need the view cannot meet. The view should hold the only copy. Retyping a password in the password dialog must still work as before. Any number of wrong passwords in a row must not spoil the right one, and clearing the password must show the file as read again, byte for byte, NULs included.

Right now `Document::Load(path, bytes)` stores the bytes in `loaded_` whenever `KeepsLoadedBytes(format_)` holds. `Saved` does the same with the bytes it wrote. `DecryptedText()` then runs `SubtractKeyStream` over `loaded_` with the current decryption password. So the dialog always starts from a pristine cipher text, but only because the document carries a full duplicate of what the view already shows. A plain file keeps nothing, so only encrypted files pay this cost. `Reset` and `Saved` also have to juggle the buffer with swap tricks.

The key stream is applied byte by byte and can be undone. The view's text is the cipher text minus the stream of whatever password it was last decrypted with. So I don't need the cipher text stored. I only need to remember that password. I'll add a `shownPassword_` secret and replace `DecryptedText` with `DecryptShownText(Bytes shown)`. It first adds the stream of `shownPassword_` back, if there is one, which gives the file as read. Then it subtracts the stream of `decryptionPassword_` and records that password as the shown one. The method stops being const, because it moves that state forward. Storing a second buffer lazily or on demand would still be a copy. Remembering a password costs almost nothing, and the secret type already clears itself.

Edge cases need care. An empty shown password must skip the add step. An empty decryption password must give back the bytes exactly as read, so clearing both boxes shows the cipher text. The length never changes, and every byte value has to survive, NUL included. `Load` and `Reset` must clear `shownPassword_`, because a freshly read file is shown as read. Otherwise a file loaded after a wrong-password attempt would be "un-decrypted" with the old password. `Saved` also clears it: probably once the text has been written it is the document's own text, and no earlier decryption of the view applies to it. The trick is only valid while the view still holds the loaded text. After an edit the view is no longer cipher-minus-stream, so the dialog has to refuse to decrypt then. An edit undone back to unchanged should work again. This probably rests on `IsChanged()` and needs a look where the dialog decides read-only.

Other code has to follow. `Load` loses its bytes parameter and `Saved` loses `written`, so the window's open and save paths must stop passing them. The password dialog must feed the view's current text into `DecryptShownText` instead of calling `DecryptedText`. `LoadedBytes`, `KeepsLoadedBytes` and possibly `HoldsTextAsIs` may lose their callers and should be checked. The class comment must now say that the view holds the only copy and that the cipher text can always be had back from it.

In this test file, `LoadedEncr` no longer takes a cipher, and every `LoadedBytes` expectation goes. The "no copy" part of the plain-save test's name goes too. The central test should build a cipher followed by all 256 byte values. It should decrypt with a wrong password, then a different wrong one fed the previous output, then the right one. The later results must equal `SubtractKeyStream(cipher, password)`, and the right one must give back `kText`. With the password cleared it must return the cipher exactly. It should also show that a `Load` after a wrong attempt starts over from the bytes as read.

Elsewhere, the startup tests can check that a copy of the document with its password cleared turns the shown text back into the stored bytes. The password-flow test should cover several passwords in a row, an undone edit that still decrypts, and a real edit that makes the dialog read-only and saves the plain text plus the edit under the key.